Saving a file by replacing it with a temporary copy loses the target's extended attributes and its ACL. Users the ACL lets write may then be locked out, and user attributes disappear. A replaced file should keep its ACL and attributes exactly, and its mode and group too.

Today takeOwnership gives the temporary file the target's owner (where the process may), its group and its mode, and nothing more. When fchown of the group fails, it judges whether the group's members lose access by reading the group bits of st_mode. Under an ACL those bits are the mask, not the owning group's entry, so that check reads the wrong permission. Nothing copies xattrs either, so the ACL and user attributes vanish on replace. I plan to pass the open target fd and its name into takeOwnership, and to declare two helpers in this header, implemented in attributes.cpp. copyAttributes copies every xattr, the ACL among them. groupPermission reads the ACL's group entry and falls back to the mode bits.

Order matters. The copy has to come after fchmod, because fchmod rewrites the ACL mask from the group bits and the copied ACL should win. Either failing to copy throws IoError. The header needs sys/types.h for mode_t. A test on a loop-mounted ext4, which needs root and is skipped otherwise, should check three things. getfacl and getfattr output should be identical before and after a save. The group bits should not be taken from the mask. A non-root user whom the ACL grants write should be able to save.